A fuzz input makes the decoder stall and blow up its memory. The stream is MPEG-2 16 kHz mono audio whose frames switch between two bitrates. A Xing header claims 2^31 − 1 frames in a single byte, and three bytes of junk follow the last frame. The decoder treats that junk as a huge run of lost frames and queues billions of silent frames. A few stray bytes at the end of a stream should cost at most a small amount of silence. This input should become a standing regression case.

When the decoder meets bytes it cannot parse as frames, it estimates how many frames were lost. In a stream with more than one bitrate it probably takes a mean frame length from the Xing header, which is total bytes divided by total frames. In this input that header is hostile: one byte over 2^31 − 1 frames gives a mean of a tiny fraction of a byte. Dividing three junk bytes by that mean gives an enormous count, and the decoder queues 2^31 − 1 silences at once. The fix belongs in the decoder's lost-frame path, not here. I should not trust a Xing mean smaller than the smallest frame that can exist at this rate. Failing that, I should fall back to the length of the last good frame or bound the count. Clamping only the final number would still let a bad mean produce nonsense, and bounding the mean itself deals with the cause. I still need to check where the Xing counts are read and whether other estimates divide by them too.

For the regression case, I build the stream by hand with no pre-made file. It is a Xing frame followed by alternating 8 and 16 kbit/s silent frames of 36 and 72 bytes, then three junk bytes. The alternation is what pushes the decoder onto the Xing mean. I write the Xing block after the 4-byte header and 9 bytes of side info, with flags set for both the frame and byte counts. The control bytes use the default run_controls. The case must finish quickly and produce only a handful of silent frames, not billions.